A journaled save that also changes the file's ID3v2 tag cannot be undone fully. The undo journal records only the trailer side of the change. The old and new head bytes are not kept, so undoing such a save can leave the edited ID3v2 tag in place. When the grown tag forces the file to be written anew, nothing records the replacement file before the rename, so a crash partway through leaves a stray file the journal knows nothing about. An undo should give back every layout the writer keeps, byte for byte, head and trailer alike. After a crash, every file involved should be accounted for.

Today `recordUnderLock` builds a `JournalRecord` from the save, its folder, the file identity and mode, and the old and new trailers. It then either begins that record or compares it with the one committed ahead. `planHead` has already worked out a `HeadChange` under the same lock, but the record never sees it. After that the write goes through `writeHeadInPlace`, or through `rewriteWithHead` with a `.velmora-new-XXXXXX` name from `mkostemp`, and the journal is not involved in either path.

The fix has two parts. First, I pass `head` into `recordUnderLock` and set `now.oldHead` and `now.newHead` from `head.before` and `head.after`, so an undo has the bytes it needs. The committed-ahead path needs care here. The ahead record was written before the ID3v2 tag could be read, because that tag is only read under the lock, so it cannot yet contain the head. I assume `sameChange` compares the trailer-level change; the record's `writesHead()` still needs a look to confirm what it checks. Even when `sameChange` holds, a record that writes the head must still be amended rather than returned early. The refusal for a change made on disk has to stay tied to a real mismatch, so it becomes "not the same change and not replanned". Otherwise a head-only difference would wrongly refuse a save that was not replanned.

Second, the rewrite. The risk is a crash after the temporary file exists but before the rename. I give `rewriteWithHead` an optional temporary name and a `made` callback that receives the new file's inode right after it is created and locked, before anything is copied into it. A failure returned from the callback stops the rewrite there and removes the file. A small `rewrite` helper in this class passes `ProvenFile::temporaryName(p.record.id)` and a callback that stores `inodeAfter` on `p.record` and calls `m_journal->amend`. Without a journal, or without a record id, it falls back to the old call. A deterministic name tied to the record id lets recovery find the file by name and check it by inode. A random `mkostemp` name cannot be matched back to a record. The named open uses `O_EXCL | O_NOFOLLOW`, so a leftover file of the same name makes the open fail instead of being reused.

Edge cases to keep in mind: in-place head writes still go through `writeHeadInPlace` and need no inode. Saves without a journal must behave as before. Whether `amend` is durable before the copy begins is probably up to the journal and needs a look.

Tests should save with a journal across ID3v2 2.3 and 2.4 layouts: padded tags written in place, tags grown so the file is rewritten, extended headers, a 2.4 footer, and unsynchronised frames. Each test should check that `lastUndoable()` carries `oldHead` equal to the original head, that `undoChange` restores the file byte for byte, and that only the audio file remains in the folder. Undoing the undo should bring the saved file back.